When someone passes a value to a plain switch, such as `--replace=yes`, the program answers only with a generic "command line is wrong" message plus the parser's own text. Users should instead be told directly that this option takes no value. That tells them exactly what to fix.

Today, when the parser fails, Parse picks one of three messages. An unknown option gets its own message, and a URL option left at the end with no URL gets missingUrl. Everything else falls through to "命令行有误（%1）" with parser.errorText(). The fall-through is what `--replace=yes` hits. The test for it only checks the generic prefix, which shows how vague the message is. I want a fourth branch, placed before the fall-through, that finds an argument whose part before '=' is one of the switches. Those switches are --replace, --help and --version. The error then says "“--replace”后面不跟值。"

I check for '=' explicitly so that a bare `--replace` never matches. I return the bare name, without the value, so the message names the option the user typed. The badCommandLine_data row should pin the exact new text instead of the prefix. While I'm in optionEntries, I'll also reword the --copy-to, --copy-from and --replace help text. It will say they refuse when the target already has content, and that --replace first saves the old content as an automatic backup in backups/.